Calls to CopyFromWorld pass a bare true or false for whether colours get reset, and nobody reading a call site can tell what that flag means. Empty catch blocks in destructors and in the mouse handler also give no reason for swallowing errors. Both spots should explain themselves to the reader.

In this file StaticTextPMFrame::Draw calls ResetColors and then CopyFromWorld with a trailing true. That true is the resetColors parameter of DrawContext::CopyFromWorld. Neighbouring frames (PixMapButton, PixMapSlider, ColorPickerFrame, PixMapDrawFrame, PaintArea) use the same bare literal, and the master alarm bar passes a bare false. I want named values on DrawContext itself, kResetColors and kKeepColors, so every caller spells out its intent. Turning the parameter into an enum would be stricter, but it changes the virtual signature for every implementer. Named bool constants keep the interface as it is. Behaviour does not change: kResetColors is true, so this call passes exactly the same value as before.

There are two empty catch (...) blocks. One is in ~TextFrame around RemoveMessageClass, the other in Mouse around SendEdit(kEditCancelled, this). Both look like oversights. I'll add a comment to each saying why the swallow is deliberate: a destructor must not throw, and a failed cancel notice should not carry any further. No test changes behaviour. At most, the build has to keep compiling with the new constants in place.